The tab control, the dialog and other containers each carry their own copy of the same code: loading the element and then its children, building the WINDOWPOS sent on placement, toggling the hidden state on show and hide, and matching tags. The copies drift apart, and every new container has to copy them again. Each piece should live in one shared place so every container behaves the same.

Today CBkTabCtrl::Load and CBkDialog::Load are identical: CBkWindow::Load, then LoadChildren on the first child element. So the load moves up to CBkContainerWnd and both overrides go away. In the tab control, RepositionChildren and SelectPage each inset FrameRect by the style margins and fill a WINDOWPOS by hand. I fold that into one private helper that places a single page. The WINDOWPOS filling itself becomes a static SendPlacement on the container, and PlaceChild forwards to it, so the anchoring arithmetic stays separate from the message sending. Tag checks go to MatchesTag, which also replaces the file-local IsTag, and the show and hide state goes to ApplyShowFlag.

I still need to check every other CBkContainerWnd subclass. One that relied on the base Load not loading children could now load them twice or load them when it should not. A test should pin down three things: a tab control and a dialog still load their child elements; a selected page gets the frame inset by xMargin and yMargin; and hiding a container sets kStateHidden.